File dialogs that are given no folder, or only a bare default name like "Spectrum.csv", open in the process's working folder. Users then have to browse back to where their profiles live every time. They should open in the folder of the profile last opened or saved, including after Close or New.

Today DefaultFileDialogs hands QFileDialog whatever path the caller passes. An empty path or a bare name therefore resolves against the working directory. CMainFrame stores the dialogs as given, both in the constructor and in SetDialogs. I could teach every call site to prefix a folder, but there are many callers plus injected test dialogs. So I'll wrap a FileDialogs set instead. A free function takes the dialogs and a callback returning the folder, and each wrapped dialog rewrites its initial path before delegating. A small helper, DialogStartPath, decides the start path. A full path stays as it is. A name or an empty path is joined onto the folder, and an empty folder leaves the path untouched. The callback runs at each opening, so the folder follows the current document.

In the frame, ProfileFolder notes the document's parent folder whenever FilePath is set. UpdateAllViews also records it. That way Close and New, which clear the path, keep the last folder. Both the constructor and SetDialogs wrap the dialogs. A dialog that was never given must stay empty rather than becoming a wrapper around nothing. Tests should pin down the path cases, that the folder is asked for again at each opening, the chooseFolder behaviour, and that a missing saveFile stays missing. I'm also documenting the save-dialog filter behaviour in the header.